When a script's own cancel stops it at a worker step with ABORTONERROR set to TRUE, the script ends and native changes are rolled back, but the process still exits as if the setup succeeded. A deployment tool running the setup silently cannot tell a cancelled run from an installed product. A cancel that ends the script should exit with 16. When ABORTONERROR is FALSE, the step counts as aborted and the setup continues to a normal exit of 0.

In HandleCancel, when VariableIsTrue("ABORTONERROR") holds, the code calls GetNativeRollback().RollbackNativeChanges() and then run.EndLoop(), and returns false. Nothing there records a failure exit code. The run therefore probably finishes with whatever default it would use on completion, which is success. The fix is to set the cancelled-or-failed code (16) on that path before ending the loop. I use a set-unless-already-set helper rather than overwriting the code. An explicit exit code chosen earlier, for example by "Terminate with Exit Code", or an earlier failure code, should not be clobbered. I still need to check that the helper and constant live in a shared exit-codes header that both the host and the tests can include. The FALSE branch stays as it is, because there the script goes on.

For tests, the unit test where a cancel with ABORTONERROR ends the script should assert that Run returns the cancelled code. The test with ABORTONERROR FALSE should assert that Run returns 0, so I don't accidentally flag the non-ending path. An end-to-end test should run a silent bundle that sets ABORT to TRUE before a Sleep, covering both TRUE and FALSE. It should check the exit code (16 or 0) and that the results file only exists when the run goes on. Widening the out-of-range exit code cases to very large values is a cheap extra check that the 255 clamp still holds.